The level loader's sources and tests are formatted by hand and inconsistently. Access specifiers sit at different indents, some lines run past the column limit, one-line function bodies sit beside multi-line ones, and the include block is split oddly. Running the project's formatter today rewrites several files, so real edits get mixed up with whitespace churn. Please bring the header, the implementation and the tiled-map tests in line with the formatter's output, so that a fresh formatter run changes nothing. Behaviour must stay exactly the same, and the hand-aligned test case tables must stay readable.

Right now the code does not match what the formatter produces. In the test file, `protected:` in the `TiledFiles` fixture sits flush with the class. In the header, `public:` in `LevelLoadError` does the same, while the formatter wants access specifiers indented two columns inside a four-column body. The `message` helper is written as a single-line function, and the formatter expands that. Several call sites wrap where they do not need to, for example the `LevelFileError` and `LevelFrameError` throws and the `EXPECT_EQ` on the ghoul trigger parameters, because they were broken before the column limit. Others, like the BOM test's `write` call, run past the limit. The trailing comments on `LevelObject` and `LevelData` members are aligned to old column positions, and the string literals in `AGENT_TYPES` have uneven padding.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to run the formatter over them and accept its output. Hand-tuning each spot to look similar would drift again on the next edit, and loosening the formatter's configuration to match the current hand layout would be fighting the project's chosen style.

The one place where the formatter's output hurts is the test case tables. `TriggerStatement.ReadsEachFormAndOption` holds a long vector of `StatementCase` rows, and `TriggerProperties.EachTypeReadsOnlyItsOwnTriggerNames` lays out pairs of `Case` entries in two hand-aligned columns. Those layouts carry meaning: each row is one case, and the columns let the eye scan expectations. Reflowing them would scatter fields across lines and make the tables much harder to review. I'll fence just those two initialisers with `clang-format off` and `clang-format on`, kept tight around the vector declarations, so the surrounding loops and assertions stay formatted. The `expected` Params list in the property-object test is smaller, so I'll let the formatter put one entry per line instead of guarding it. That is slightly less compact but stays clear.

The include block in the implementation changes too. The blank line that separated `<nlohmann/json.hpp>` from the standard headers goes away, and the includes are sorted into a single block, so the json header lands between `<limits>` and `<sstream>`. Order matters only if a header depends on something an earlier one brings in. These are all self-contained library headers, so this should be harmless. I'll still build to make sure nothing was relying on the old order by accident.

Nothing else should change: no identifiers, no string literals, no logic. The error messages in the throws stay the same text, only rejoined onto one line. The `ROOM` fixture stays as it is, and the `write_map` helper's concatenation and the BOM bytes are only rewrapped. Any other sources the formatter touches in the same run should get the same treatment, so the tree comes out consistent.

No new test is needed, because behaviour does not move. What pins this down is that the existing test suite passes unchanged, including the round-trip fixture test and the BOM test, whose string building was rewrapped. A second formatter run over the touched files must produce no further changes, which shows the off/on guards are placed correctly and the rest is stable.